When the X display connection dies while the program is running (the X server exits, crashes or is killed), the program does not end promptly. Its run loop and event waits carry on as if the display were still there, and it may still try to hide a window on a display that no longer exists. It should notice the lost display, stop cleanly without touching the window, and exit with status 1, the same status it gives when there is no display to start on.

Today the SDL backend watches the X11 side only through `x11_->WindowGone()`. `RunPass` checks it to set `quit_requested_`, and `Hide` checks it to skip `SDL_HideWindow`, as X11Guard::BeforeDestroy requires. `WaitForEvent` checks `CaughtEndSignal()` while polling, and `EndRequested` first checks `quit_requested_` and `CaughtEndSignal()`. A dead display connection is a different condition from a destroyed window. Nothing here treats it as a reason to stop, so `WaitForEvent` can keep polling without end, and `Hide` can call into a dead connection. I am giving the X11 guard a `DisplayLost()` query, to be implemented in that class, and checking it at every point where a quit decision is made. I am not forcing the lost display into `WindowGone()`, because the exit status has to differ. A gone window is a normal close, but a lost display should end `Run` with 1, matching the no-display startup failure. That check comes after the signal check, so a caught end signal still yields 128 + signal, and before the `dispatch_->failed()` result.

For edge cases: `x11_` can be null on non-X11 video drivers, so each check keeps the `x11_ &&` guard. `Hide` runs from `Run` after the loop and probably from teardown as well, so it must skip the SDL call when either condition holds. A test should close the display mid-run and check that `Run` returns 1, that `SDL_HideWindow` is not called, and that a signal arriving at the same time still gives 128 + signal.